Writing a file under the library folder through a relative path can follow a symbolic link, either in the file's own place or in a folder on the way. The write then lands outside the library folder and overwrites someone else's file. Writes under that folder should stay inside it. Making missing folders and clearing the read-only attribute should keep working as they do now.

Today WriteDiskFileAtomically resolves the path and, if asked, makes the folders with CreateFolderPath and clears the read-only attribute. It then hands the target to platform::ReplaceFileWhole. All of these act on plain path names. A folder on the way that is a link, or a ".." in the path, takes the write somewhere else. A link in the file's own place also leads out. During the library's calls the working folder is the library's own folder, so a relative target always means "inside the library". For those paths I pass the work to ReplaceFileInside rooted at ".". That call walks the folders on the way without following links, refuses a link or "..", and replaces a link in the file's place instead of writing through it. The makeFolders and clearReadOnly flags map onto its options.

Absolute paths keep the old route, since nothing marks them as belonging to the library. I build contents before the branch because both routes use it. The platform side needs AT_FDCWD/openat variants of its helpers. Tests should check these points. A linked file is replaced and its target keeps its text. A linked folder and a ".." both refuse the write. No temporary is left behind. Folders are made only when asked. A read-only file is replaced only when clearReadOnly is set, and then comes out writable.